The invalid Anything's string value is built differently from every other string: its text is not placed in memory directly behind the object. It should be built the same way, in its fixed static storage and without allocating, so that reading its text behaves as it does for any other string.

In impl_Basic, the TextBehind tag and the constructor that copies text into memory behind the object are private. Only the friend qzutil::withRoomBehind can use them, and it allocates the object together with its room. The invalid value is a subclass of impl_String that lives in fixed storage sized for the object alone. It uses a plain string constructor, so its text probably does not sit where textBehind() reads it. To build it in place with its text following it, the subclass must be able to reach that constructor. I make the tag and the constructor protected. That works for any subclass and avoids a friend declaration for a class that lives in another file. textBehind(), replace and the withRoomBehind friendship stay private.

I still need to confirm that impl_String's InvalidValue can reach this constructor. That means checking that impl_String derives from impl_Basic and either inherits the constructor or forwards its own. The storage then holds the object plus the literal, and a static_assert pins the object's size to impl_String's so that the text lands right behind it. A test should check that invalidAnything reports exactly its message text and length, and that appending and inserting still leave it unchanged.